When the program runs without a session runtime folder, as it does from a service or a bare shell, Qt creates its own "runtime-<user>" folder in the temporary directory. It is left behind after the program ends. The program should leave nothing in the temporary folder once it exits, even when a command is still running at shutdown. The shutdown test should also cover this case.

The shutdown test starts the program with TMPDIR pointed at a private temporary folder. After an end that interrupts a running command, it checks only that the command's process has ended and that no run folders with the TRunFolder prefix remain. The child inherits the test's environment, so XDG_RUNTIME_DIR is usually set. That means the test never sees what happens without a session runtime folder. In that case Qt makes a "runtime-<user>" folder directly in the temporary folder and never removes it. The prefix-based RunFolders() check would miss that folder anyway.

The fix in ConfigureEngine, on non-Windows builds and only when XDG_RUNTIME_DIR is empty, creates a "runtime" subfolder inside the run folder. It restricts that folder to owner-only permissions and exports XDG_RUNTIME_DIR pointing at it, so it goes away with the run folder. If the mkdir or setPermissions call fails, the variable is left unset. For the test, I remove XDG_RUNTIME_DIR from the child's environment to reproduce the service or bare-shell case. I then add a broad check, EverythingInTemp(), that lists every entry in the temporary folder, including hidden and system ones, and requires it to be empty. On failure it prints the leftover names, so a stray file of any kind is caught and not only folders matching the prefix. The check sits next to the existing RunFolders() comparison in endedWhileACommandRuns, inside the same platform guard.